Opening or saving a text file or an xBase table (dBASE-style) fails today with a bad-format error, and reload fails the same way. The spreadsheet should read and write plain text and xBase tables, including their memo files, so users can exchange data with those tools.

Right now the workbook class declares only the native loaders, so the open path and reload turn away text and xBase kinds with kFileBadFormat. The save writer does the same. The file dialogs already gather textFileOptions, and the workbook already has an xbaseTable description. What is missing are workbook members that read and write through the open bufferedFile. I'm adding SaveText and LoadText. For xBase I need ReadXBaseHeader so the dialog can show the fields before loading, then LoadXBase and SaveXBase. I also need BuildXBaseFields, which derives a field description from a worksheet when saving into a different dialect. Each loader replaces the tree with a single worksheet named after the file and leaves the files library's error codes in error.

Memos go to a separate file next to the table, so WriteXBaseMemo takes the table path. This is the main edge case. Saving writes to a staged temporary, so the buffered file's path has to be set to the target path. The old memo file is moved aside and put back if the save fails, or if the new table ends up with no memo file.

Tests should cover:
- a text round trip;
- an xBase round trip with memo fields;
- a failed xBase save, which must leave the old memo file intact.